The launcher's log append opens logs/launcher.log however it finds it. If a FIFO sits at that name, a thread that logs can hang on the open. A device or symlink there sends log lines somewhere else. Logging must never stall a thread and must only write to a plain file. When that is not possible, the line should be dropped.

Right now append_log opens "logs/launcher.log" with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It then writes the whole line in a single write(2). Opening a FIFO for writing blocks until a reader shows up, and a symlink at the name is followed. So whatever is planted at that path decides whether the log call returns and where the bytes end up. I'll add O_NONBLOCK and O_NOFOLLOW. With these, a FIFO with no reader fails at once, and a final-component link makes the open fail. After that I fstat the descriptor and keep going only if S_ISREG. Checking the open descriptor is better than doing a stat before the open, because the file the descriptor refers to can't be swapped between the check and the write. The code already drops the line when it can't open the log, so these new cases just take the same early return.

I need <sys/stat.h> for this. Only the last path component is protected this way; a link in "logs" itself is still followed. I still need to look at how a short or EAGAIN write on the non-blocking descriptor behaves in the write loop that follows. Tests should put a FIFO, a symlink and a directory at the path and check that append_log returns without blocking and writes nothing. They should also check that an ordinary file still gets the line appended.